The header comment on the visual controls (TControl, TWinControl and the rest) has fallen behind the source layout. It says the Qt widget code lives in "the .cpp files", which no longer tells a reader where to look. It also describes how on-screen events reach WndProc without saying where that routing and its table are defined. The comment should point to the current places so readers can follow the code.

The file's opening comment explains that each control owns one Qt widget, that Qt code stays out of the header, and that mouse, key, WM_SIZE, WM_MOVE, WM_PAINT, CM_ENTER and CM_EXIT messages reach the control through the virtual WndProc and end in DefaultHandler. The Qt side appears to sit under src/ui/qt/ now, so "the .cpp files" is too vague to be useful. The event routing, which turns Qt events into these messages, seems to have its own file in ui/qt/EventRouting.cpp. That file's comment already calls it a "road" and refers to sources such as ComCtrls.cpp. I want this header to name both places so a reader can jump straight to them.

I am only editing the comment, not the code. I keep the wording about overrides that skip the inherited WndProc, and the note on PostMessage dropping a message whose target is gone. I re-wrap the lines to the usual width. The routing comment's reference to ComCtrls.cpp also changes, to ListView.cpp, so the two comments agree. Nothing here needs a test. I should still check that the paths I name exist, and that the term "road" matches what the routing comment says.